The tuning tool is missing the three Auto Squelch screens for 12.5, 20 and 25 kHz channel spacing. Technicians cannot adjust squelch attenuation per spacing from the menu the way they can for VCO, modulation balance and the other softpots. Each screen should open with its own number, title and caption, show seven points with sliders, and accept values from 1 to 63, with 0 no longer allowed. The window should be wide enough to fit the per-row controls. The data-driven screen tests should cover these screens so their texts, range and opening exchange stay as the radio expects.

Today the table-driven screen test treats every tuning screen as having a lower bound of 0 and a window 700 wide. The opening check asserts minimum() equals 0 outright, and it builds the expected window rectangle with a literal 700 for the width. The height depends on whether the screen has seven rows or is screen 7. That held for every screen so far. The auto squelch screens break both assumptions. Their descriptions give a minimum of 1 and a maximum of 63, and their layout widens the window to 750 to make room for the "Auto Tune" button in each row.

I'll add two fields to Case: minimum and width. Their defaults, 0 and 700, leave every existing entry unchanged. That is better than special-casing the squelch numbers inside the test body, the way the height expression already special-cases screen 7. Another screen with a different range or width then only needs a table entry. The opening test will compare minimum() with c.minimum, and it will also check slider(0)->minimum(). Only the maximum is checked on the slider today, and a screen could report a range of 1–63 while its slider still lets you reach 0.

The three new entries, numbers 16, 17 and 18 with command ids 11854 to 11856, use seven rows, softpot type 7, no transmit button, a maximum of 63, and the shared note line. Each one opens with "test 0 2 n", where n is 0, 1 or 2 for the spacing. It stores at columns 0, 7 and 14 of the squelch row, which matches the cell table. The texts have to follow the descriptions exactly, including their small differences. The 20 kHz commit question has a space before "(1-63)" and the other two do not. The 25 kHz empty message leaves out the word "softpot". The illegal value I test is 64, one above the maximum. Since 0 is now illegal too, a later case could also try 0, but the program test as written feeds a single string per case.

The store expectations "store 7 33", "store 7 30" and "store 7 28" depend on the simulated radio's values and on what the shared program test enters. I should confirm them against how the other cases' store strings are built, not assume them. The registry, the cell table and the screen descriptions already cover the squelch screens in the other changes. So the test only needs the class names to be reachable from the make<> helper, which probably means including their header.

The tests should pin down the following for every case. The screen number, title and row count must match. Both the screen and the slider must report the case's minimum and maximum. The opening requests must match the case. The window rectangle must use the case's width. Existing screens must still pass with the defaults.